When the board is shown as one list, the corner buttons (bookmark and change layout) lie over the list's foot. Rows and headers scroll underneath them at any position, and so does the overlay scroller. This happens at every zoom. Nothing of the list, and not its scroller, should show in that band, wherever the list is scrolled.

Today RFOverlayScrollView keeps only a top band clear of its overlay scroller. In tile() the scroller starts at headerOffset plus scrollerTopInset and runs to the bottom of the view. MacKanbanColumnController gives the list a bottom content inset from columnsBottomInset(). That only lets the end of the list scroll clear of the corner buttons. In the single-list mode the buttons sit over the list wherever it is scrolled, so rows and the scroller pass under them. The list view side gets a way to clip its foot band so rows vanish there. This header needs a matching scroller bottom inset: a getter, a setter that re-tiles, and a member defaulting to 0. tile() then subtracts it from the scroller's height and keeps the max(0, …) guard.

The column controller sets it to the bottom inset only when m_showAllSections is true. Separate columns keep a full-height scroller, because their buttons only matter at the list's end. The header comment should mention the new bottom edge. A board test should step through scroll positions at zoom 1.0 and 0.5. It should assert that no visible row or header inside the viewport's shown area, and not the overlay scroller, intersects either corner button.